The bulk-in pipe source doesn't match the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit or are wrapped by hand in a way the formatter wouldn't choose, and trailing comments in the pipe struct are aligned inconsistently. Running the formatter over the file therefore produces a large diff, which buries real changes in review and makes any format check fail. The file should be brought into line with the formatter's output. No behaviour, layout or public interface may change, and it should still build.

This file does three things the formatter disagrees with. The includes under "station/" are not sorted. "station/pipes/device_gone.h" sits between "kernel_utils.h" and "registry.h", and "station/device/station_extension.h" comes last, even though "device" sorts before "driver" and "pipes" sorts after it. The trailing comments in the BulkInPipe struct are padded to columns that don't match their neighbours. A few statements are either too long for one line or broken at places the formatter wouldn't pick: the one-line SetState body, the handler.Routine call in DeliverPiece, the pool allocation in CreateBulkInPipe, and the conditional that allocates pipe->Payload.

The cause is that this code was written or edited without running the project's formatter. Nothing is wrong functionally. The aim is only for a format run over the file to produce no output, so later changes show up cleanly. The same cleanup is going through sibling sources: the control pipe and the audio child get the same include reordering, and those two and the audio stream setup all get the same rewrapping. So I'm matching a house style, not choosing one.

I could hand-tweak just the worst lines, or add exclusion markers around the blocks I'd rather keep as written. Neither is a good fit. A partial fix leaves the file still failing the format check. Exclusion markers would freeze stylistic choices nobody relies on. Accepting the formatter's output wholesale is cheaper to review, because every hunk is mechanical. That holds even where the result reads a little oddly, such as the Payload assignment now broken with the ternary on its own lines.

The one point that needs thought is include order. Moving "station/device/station_extension.h" ahead of "driver_globals.h", "kernel_utils.h" and "registry.h" only works if that header is self-contained. If it quietly depended on something those headers pulled in first, it would now fail to compile. The same applies in the other files where it moves up. I need to confirm it includes what it uses. Moving "device_gone.h" below "registry.h" carries the same, smaller risk.

For the struct comments, the formatter aligns trailing comments only within a run of consecutive commented lines. So the comment on Channel loses its extra padding, because the line after it carries no comment. TotalLength and Dropping are now padded to the same column as the comments on HandlerLock and CallingChannel right below them, since those four lines form one run. This changes whitespace only, not member order or types, so the struct layout and its size stay the same. SetState keeps its seq_cst store and GetState stays on one line. The reordered include and wrapping changes touch no tokens other than whitespace and line breaks.

To verify, I'll build the driver and then run the formatter in check mode over this file and the siblings; it should report nothing. Comparing the compiled object for this file before and after would be the strongest check that behaviour is unchanged, assuming the build is reproducible enough to compare. Apart from that, the existing bulk-in tests should pass unmodified. If any of them fails, something other than whitespace moved.